The departure replay test needs to load reference data and liveries for a recording's world before replaying it. Only the Recordings tests can do that now, because the setup lives in that fixture. A new departure excerpt from Las Vegas, with a Falcon 900 and a 737, needs the Las Vegas world so its types are known. World loading should be available to every Replay-based test, with behaviour unchanged for the existing recording tests.

Today Recordings has a protected static loadWorld that takes a Recording. It makes a temporary folder and writes the program files from r.world(3000, 1). It then reads aircraft data and fixes, reads the scanned liveries and processes them. This file pulls in liveries.h only for that helper, and refgen.h for it and for the worlds it names, such as refgen::lasVegasWorld. The departure test derives from Replay, not Recordings, so it cannot reach the helper. Its new excerpt carries a world function pointer because the default data does not know its types. Copying the body there would leave two copies to keep in step.

I am moving the helper up into Replay. It takes only a world function, refgen::World (*)(std::size_t, std::uint32_t), because the departure excerpt has no Recording to pass. The two includes move with it into the Replay header. Here the call sites become loadWorld(r.world), and the includes and the local helper go away. The arguments 3000 and 1 stay the same, so the Recordings tests should load exactly what they loaded before. I should check that refgen::lasVegasWorld and the other Recording worlds match that signature. I should also check that nothing else in this file still needs the dropped headers, since refgen::lasVegasWorld is still named here. The existing recording tests should pass unchanged. The new excerpt's test then pins down the roll behaviour under the loaded world.